The test helper that types text like a barcode scanner builds and sends its own keyboard input, separate from the shared helper that presses keys. That duplicates the input-building logic. Both should go through one shared path so key handling and the settle delay stay consistent.

Today Type loops over the text and, for each character, fills a two-element INPUT array with KEYEVENTF_UNICODE down and up events carrying the character in wScan. It calls SendInput per character and sleeps 300 ms at the end. Press, in the shared header, separately builds up to four virtual-key events, skips a zero `held`, and sleeps the same 300 ms. These are two copies of the same idea. I will generalise Press into a Send that takes a vector of (key, flags) pairs. It skips key 0, puts the key in wScan when KEYEVENTF_UNICODE is set and in wVk otherwise, then issues one SendInput and the delay. Press becomes a one-line call to Send.

Type then only builds pairs, a down and an up event for each character, and hands them to Send. I am not giving Type its own sending routine, because that would keep the duplication. One behavioural difference follows. The whole string now goes out in a single SendInput rather than one call per character, and the window should still see each character in order. The shared header needs <vector>. A character whose value is 0 would now be dropped, but scanned text never contains one. Tests that scan codes and press shortcuts should behave as before.